The open-projects list in the main window breaks when two open projects have the same name, for example two files called "plan" in different folders. Clicking the second row opens the first project. Closing a project can remove the wrong row. The highlight can land on the wrong entry. Newly opened projects are always added at the bottom, so the list can drift out of slot order. The list should have one row per open project in slot order. Clicking, closing and highlighting should always act on the project the row stands for, whatever its name.

Today the project list is addressed by text. `showLoadedSlot` calls `uiProjectListAppend(record.name)`, which adds the row at the end and selects it. `closeProject` calls `uiProjectListRemove(activeRecord().name)`, which drops the first row with that text. `projectListClicked` receives the row's text and walks the slots to find the first `projectSlots[s].name` equal to it. Selection goes through `uiProjectListSelect(name)`, which also matches the first row. With duplicate names, every one of these lands on the first match. Appending also means a project loaded into a low free slot shows up at the bottom, not at its slot's place.

The cause is that the name is treated as an identity, and it is not one. I could append the path or some tag to each row's text to make it unique. That would change what the user sees, and the rename helper still matches on text. Instead I'll address rows by position and define the position from the slots. `projectListRow(slot)` counts the non-empty slots up to and including `slot`, returning 0 for an empty or out-of-range slot. `projectListSlot(row)` walks back the other way. The UI functions become insert, remove and select by row number counted from 1, and the GTK side uses `gtk_list_store_insert` and `iter_nth_child` instead of scanning text.

Ordering matters for the counts. When loading, the slot's name must already be set when `projectListRow(slot)` is computed, or it returns 0 and no row is inserted. When closing, I remove the row before the slot is cleared, so `projectListRow(activeSlot)` still finds it. If saving fails, the slot is still filled, so re-inserting at the same row puts it back in place, and then I re-highlight. Insert no longer selects anything itself. So `showLoadedSlot` and `showActiveAgain` call a new `highlightActiveProject`, which does nothing while no slot is active. The fallback in `closeProject` that picks the first remaining slot also uses it. The GTK click handler must pass `row` rather than `text`. The public header changes with it. I'm also exposing a `showProjectTitle` helper for undo/redo title refreshes. Elsewhere the session record gains an active marker, which is related work.

Rename still matches by text. That stays unchanged here and probably deserves a look later for duplicates. The fake UI must behave like a real list widget: the selection index shifts when rows are inserted or removed above it, and clears when its own row is removed. Otherwise tests would pass for the wrong reason.

Tests should pin down the following:
- Open two projects with the same name and click row 2: the second project opens.
- Close the second one: row 1 stays and the highlight follows the active slot.
- Open into a freed lower slot: the row is inserted at that slot's place, not appended.
- A failed save on close restores the row at the same position, highlighted.